Killing a task today only takes effect when the script calls one of the global functions that checks for a kill request. A script spinning in a loop that calls nothing native never stops. A kill should end the task's script wherever it is, including inside catch/finally blocks and later finalizers, without slowing plain script execution noticeably.

Right now `JSTask::kill()` only logs the request and sets the state to TASK_STOPPING. `setState` sees that and throws "Task killed", and the global functions run their own kill checks. Nothing interrupts the executor itself, so `for(;;){}` runs forever. Duktape already has an execution-check hook that fires every few thousand instructions. I'll make it look at a stop flag that any thread may set. The flag is one relaxed atomic load, so the cost stays small. Once stopped, the executor throws a message, and every later catch, finally or finalizer ends at its first instruction, so a script can't swallow the kill. The header declares a `DukExecGate` and `duk_ext_gate_heap`.

The flag lives in the heap's udata, which is the task's `DukThread`. So I put the gate first and assert standard layout, and gating fails if udata is any other address. A native call can run long, so after it returns with the stop set I zero the interrupt counter. `setState` and the console loop must stop overwriting TASK_STOPPING, which means a compare-exchange loop. The benchmark should compare a gated task's loop with a bare heap's loop. A test should kill a pure loop with try/catch and see it end.